The save-as-text dialog's two public actions are named after the buttons that trigger them, CommandOpen_Click and CommandSave_Click. They are not named after what they do, even though tests call them directly. The dialogs are gradually moving to names that describe intent. This dialog should follow, so callers and tests read as "pick a file" and "save the text" rather than "a button was clicked".

Right now SaveAsText wires its Open and Save buttons to public methods called CommandOpen_Click and CommandSave_Click. The first offers a file name, using the caption and ".txt" when the name box is blank, and puts the chosen path into TextFileName; a cancelled dialog leaves the box alone. The second commits the panel and saves to the untrimmed path. The export tests call these methods directly, and the click-style names hide what they do. Other windows are getting behaviour names in the same way, such as PrintWindow's ShowPreview, PrintOnPrinter and SavePdf. So I'm renaming these to ChooseFile and SaveText rather than only wrapping them or keeping the old names as aliases. Aliases would leave two names for one action.

This is purely a rename, so the bodies stay exactly as they are. The connect calls in the constructor need to point at the new members, and the header declarations change with them. The test calls in the export tests need updating; that is where the blank-name prompt, the cancelled choice and the failed-write handling are checked. I still need to search the project for any other callers of the old names, since the compiler will catch any that remain. No new test is needed: the existing ones exercising both actions already cover the behaviour.